The unit converter tests answer the modal options dialog by queuing a zero-delay timer that looks up the active modal widget. That is fragile: it depends on event-loop timing and on the dialog actually running modal, and a failed lookup inside the timer callback is hard to diagnose. Answer the dialog deterministically through the shared test environment, as the other dialog tests now do, and fix the include paths that have moved.

Today OptionsDoNotRefillTheConverterLists calls QTimer::singleShot(0, …) before clicking the options button. The callback fetches QApplication::activeModalWidget(), casts it to Tfrm_unitconvoptions, asserts it is not null, fills in two categories and units, clicks Add for each, and then rejects. It only works if the dialog's exec loop is running when the timer fires. An ASSERT inside a lambda only returns from the lambda, so a missed dialog would not stop the test cleanly. The other dialog tests are moving to env.Dialogs().ScriptFor<T>, which hands the script the typed dialog by reference and expects the dialog's result back. I'll use that here too rather than keep a private timer helper. The script does the same two Add clicks, calls reject(), and returns options.result(). The window's follow-up expectation stays unchanged: "Beauty" must not appear in the Category list until the next opening.

That drops the need for <QApplication> and <QTimer>. The headers have also moved: calc_drop_down.h now lives under drop_down/, and app_units.h is now under platform/ instead of app/, so the includes need updating. A check with ScriptUsed() is optional. The existing assertion already pins down the behaviour that matters, namely that the options dialog does not refill the converter lists until the next opening.